The register modules each carry their own copy of the same small helpers: the active console, the installed work areas, the user-rights check and the mouse-code lookup. The copies have already drifted apart. I want one shared definition that every module uses, so they behave consistently and are easier to maintain.

Today the form engine header defines inline console() and areas() wrappers and declares its own user_right(int) in reg::form, probably defined in a form source file. The menu bar, look-up list and register files each have private copies too. They disagree: the menu bar's user_right returns true when the USER_RIGHT routine does not exist, while the register file calls it unconditionally. The look-up list keeps its own mouse_code, which reads a numeric memvar and falls back to a default. The menu bar and register files also each hold a function-local static Module struct.

I will move all of these into one internal common header and pull them in with using-declarations, so the call sites stay unchanged. The form's own user_right definition then has to go, or it will clash with the shared one. The per-file Module structs become named types, MenuBarState and RegisterState, reached through a shared state<T>() accessor. Otherwise the same generic name in two files would be confusing.

The main edge case is the missing USER_RIGHT routine. The shared version can behave like only one of the two copies, so I need to choose deliberately and check what each caller expects. Tests should cover rights checks both with and without that routine, and mouse_code with a missing or non-numeric memvar.